When I drag selected jobs to a new place in the job list, I can only drop them at a spot that is already visible. If the target is scrolled out of sight, the move can't be done in one drag. Dragging near the top or bottom edge should scroll the list so any position can be reached.

Today RowDragMove::moved only does two things once a drag has started. It works out the gap under the pointer with gapAt and draws the blue line with showGap. It never touches the view's scrolling, so the gaps it can reach are limited to the rows on screen. I want a small helper that runs in moved before the gap is computed. When the pointer's y is within a fixed margin of the viewport's top, it steps the vertical scroll bar back by its singleStep. When y is within that margin of the viewport's bottom (viewport height minus the margin), it steps forward. Scrolling first means gapAt sees the new contents.

I'm choosing this over a timer-driven autoscroll. A timer is more machinery, and the press/move/release handling here is already event-driven. The cost is that scrolling happens only while the mouse keeps moving. QScrollBar::setValue clamps at the ends, so nothing special is needed there.

I'll add the declaration to the header and extend the class comment. Tests should check three things: moving near the top or bottom edge shifts the scroll value, moving in the middle leaves it alone, and the gap then drawn matches the scrolled rows.